When the host runs out of memory and cannot make a new object or rule, the importer takes handle 0 and keeps building on it. Instead it should stop the run the same way it does when memory runs out inside the importer itself. A handle of 0 should stay acceptable only when no host module is bound.

Today every loader calls the host directly: LoadTrack, LoadPad, LoadComponent, LoadNet, LoadArc, LoadVia, LoadFill, LoadText, LoadCoordinate, LoadDimension and BuildOutlineObject call PcbApi_CreateObject, and BuildRule calls PcbApi_CreateRuleObject. Each wraps whatever comes back in a proxy and starts syncing it. A 0 from a bound host is really a failed allocation, but nothing tells it apart from the unbound case, where 0 is normal. Rather than teach each call site to check, I'll put two wrappers, NewHostObject and NewHostRule, in this file and switch every caller to them.

The wrappers bind the host as part of the call, so I check the function pointer in PcbApi() after the call, not before. If the handle is 0 and the pointer is set, I throw std::bad_alloc. That ends the run like any other out-of-memory in the importer. Tests can set an observer on object creation that throws std::bad_alloc to stand in for a full document. They should check that the run ends, and that with no host bound a handle of 0 still goes through.